Starting the program with a soil profile file (for example, a file passed on the command line or opened through a file association) does nothing with that file today; the user lands on the main menu and has to open it again by hand. The program should open the given profile in the profile editor automatically once it has started.

Right now startProgram takes no arguments. It prepares the shell, and the library gets registered after the start screen has been painted. Nothing carries a profile path through startup. I can't open the profile at the top of startProgram, because the screens aren't up yet and the editor needs the main menu underneath it. So I'll give startProgram a profileFile parameter. When the path isn't empty, I'll connect to ScreenManager::screenLoaded and wait for the "mainmenu" name before calling profilefiles::open. The connection has to fire only once. I'll keep it in a shared_ptr that the lambda captures, so the lambda can disconnect itself. Returning to the main menu later then won't reopen the file.

The caller of startProgram, probably main, has to pass the path through, and that still needs a look. The test helpers now answer open-file dialogs and message boxes, which is probably for the wider editor work. A test should pin down three things. First, the profile opens only after the main menu has loaded. Second, it opens exactly once, even when the menu loads again. Third, an empty path opens nothing.